Validation of a pixel image descriptor accepts two things it shouldn't. One is a non-null data pointer with no buffer. The other is a non-zero buffer size with no buffer. Because offsets are measured from a null buffer, any data address looks like it is inside the memory. Resizing an empty image in place then writes its new pixels through the null buffer. Both cases should be rejected as "PixImage.data_size", and the header documentation should say so.

Right now validate() raises "PixImage.data_size" only when the buffer address is above the data address. With a null buffer, its address is zero, so that test can never fire. Any data pointer passes, and the later size checks treat the data as an offset into memory that doesn't exist. A buffer_size claimed for a null buffer is also accepted. For an empty image this means a resize sees bytes that seem to be available and writes pixels through null. I'll extend the first check so that a null buffer with non-null data fails. I'll put the null-buffer, non-zero-size check at the very end, after "PixImage.no_image_data". That way, a page that is missing its data is still reported as missing data first.

In the header, ~PixBuffer should now document that it also clears the buffer size. The validate() comment needs to list both new causes of "PixImage.data_size" in their positions. Tests should cover three things. A zero-sized image with buffer_size 100 and no buffer should fail. pix_resize on that image should return null with that error. Data pointing into real memory while the buffer is null should also fail.